The test fixtures that build WAV files each do it their own way. The bank fixture writes its WAV files through libsndfile. Other sample tests hand-roll RIFF bytes with private helpers such as `monoWav` and a local `pcmWav`, or rely on a shared sample-test header. This duplication leaves several copies of the same byte layout to keep in step. It also ties ordinary fixtures to libsndfile when they only need a plain PCM file. I want one shared way for tests to produce PCM WAV bytes. Only the tests that deliberately exercise files laid out by another program should still go through libsndfile.

Today `BankFixture` has its own `writeWav`. It creates the parent directories, opens an `SNDFILE` at 48000 Hz with the requested format, and writes raw bytes with `sf_write_raw`. It throws if the open fails or the write comes up short. `writeWav16` and `writeWav24` pack each sample little-endian into a byte vector first. `writeWav8` passes its unsigned bytes straight through as `SF_FORMAT_PCM_U8`. Meanwhile other test files hand-roll the same RIFF/fmt/data layout using `putU16`, `putU32` and `riffChunk`. They each carry their own offset-binary handling for 8-bit data.

The shared tests header gets a single `pcmWav(channels, bits, samples, rate)` and a lower-level `wavFile(format, data)`. Every fixture then writes bytes to disk with `scratch.write`. I prefer this to keeping libsndfile in the fixture. The bank tests need exact PCM bytes, not an encoder's interpretation, so a byte builder says what is meant more directly. It also drops the fixture's `<sndfile.h>` and `<stdexcept>` includes. I am assuming `scratch.write` creates intermediate directories the way `writeWav` did, and that still needs a check. The sample-properties tests are the exception. Their point is to read files another program wrote, with instrument and broadcast chunks, so they keep a local `writeWithSndfile`.

The edge cases are in the encodings. The 16-bit and 24-bit vectors convert to `std::vector<int>` before going to `pcmWav`, and negative values must still come out as two's-complement little-endian bytes. `writeWav8` is the awkward case. Its callers hand over raw unsigned bytes, not signed sample values. Routing them through `pcmWav` with 8 bits would add 128 a second time. So it calls `wavFile` with a mono, PCM, 8-bit header at the fixture rate and passes the bytes through unchanged. The rate becomes a named `sampleRate` constant of 48000, because the splits name `SampleRate="48000"`. The other stage tests used 44100 before. They probably now take the helper's default rate, which they don't appear to depend on.

Tests should pin that bank fixtures still compile to the same images as before. That holds only if the written files decode to the same frames at 48000 Hz. A check on an 8-bit file whose bytes include 0x00 and 0xFF would show they arrive unaltered. A 24-bit negative value checks the three-byte sign handling.